The platform tests do not build on Windows. The creation-time test file depends on Linux-only headers and a direct `statx` call to ask whether the file system records birth times. It also has a test whose expectation changes depending on that answer. I want these tests to compile and run unchanged on every platform we support. They should still check that `creation_time` gives a sensible time for real paths, including folders, so the Windows port is covered by the same suite.

Right now the file includes `fcntl.h` and `sys/stat.h`. It defines `has_birth_time`, which calls `::statx` with `AT_FDCWD` and `STATX_BTIME` and checks the returned mask. `IgnoresLaterModificationWhereBirthTimesExist` writes a file and sets its mtime about 400 days back. It then branches: where birth times exist, the result must be within the last hour; otherwise it must equal the forced mtime. That branch is Linux-specific twice over. The probe uses a Linux syscall, and the fallback-to-mtime expectation describes one platform's behaviour.

I could wrap the probe in a platform check and write a Windows variant. But that keeps a test whose expected value depends on platform detail it re-derives itself, and that is a weak test. Instead I'll drop the probe and the Linux headers and test something every platform should agree on. A freshly created directory should report a creation time between a timestamp taken just before it was made and one taken just after. I allow one second of slack below for coarse timestamp resolution. Folders are worth pinning because opening a directory on Windows differs from opening a file. `creation_time`'s Windows path probably needs to handle that, and I still need to check it does.

I lose the explicit check that a later mtime change doesn't leak into the result. That is a real gap, so I'll note it rather than pretend the new test covers it. The upper bound stays strict at `after`, as in `FreshFileIsCreatedNow`. Together with the portable temp-directory and environment helpers changing alongside, this lets the file build without POSIX headers.